Saving a picture as JPEG should keep its resolution as faithfully as the JFIF header allows. The header holds whole dots per inch or whole dots per centimetre. A picture at 299.72 dpi (exactly 118 dots per centimetre) should therefore survive a save and reload unchanged, not drift to a nearby value. Where neither unit can hold the value exactly, the nearest whole dots per inch is wanted. Resolutions the 16-bit field cannot carry, such as NaN, negative or huge values, should give a file with no density at all, not garbage.

The JFIF APP0 segment stores a unit byte (0 for none, 1 for dots per inch, 2 for dots per centimetre) and two 16-bit densities, one unit shared by both axes. The writer probably only thinks in dots per inch today. That makes a round trip lossy for pictures that came from centimetre-based files: 299.72 dpi is exactly 118 dots per centimetre, but in inches it can only be stored as 300. I also need to check how the writer turns a double into the header field. A plain cast of NaN, a negative number or something like 70000 into an int or a 16-bit field gives nonsense or undefined behaviour.

So I will choose the unit per picture. If both axes are whole in dots per inch, I write unit 1. Otherwise, if both are whole in dots per centimetre within a small tolerance, I write unit 2. Otherwise I round to dots per inch. Because the unit is shared, a mixed case like 299.72 by 300 has to fall back to rounded dots per inch, giving 300 by 300. A value that is whole in neither unit, like 118.11 dpi (46.5 per centimetre), also gets rounded inches. If either axis is not finite, not positive, or too large for the field once rounded, I write unit 0 with density 1 by 1, which is what the JFIF default means.

The double-to-int conversion should go through one clamped helper so that out-of-range values cannot hit undefined behaviour. The same conversion pattern appears in the studio window, where the render side is computed from a floored double before being clamped to 1 to 4000. That spot should use the helper too, since a huge or NaN scale would otherwise overflow the cast.

The test writes a 2 by 2 picture for each case and reads the unit byte and the two big-endian densities at their fixed offsets after the JFIF tag. The cases are exact inches, exact centimetres, whole in neither, mixed axes, too large, NaN and negative. Finally the test writes 299.72 dpi, decodes the file, and expects the resolution back within 1e-9. That pins both the centimetre path and the reader's conversion back to dpi.